The messages header is meant to gather the program's user-facing texts so they can be read and reviewed in one place. The "No File %s" notice for a missing raster descriptor is still written inline in the opening code. Its header comment also leaves unsaid where the remaining texts live. Bring that notice into the header, and have the comment point a reviewer to every text kept elsewhere.

Right now raster_branch in the opening code prints "\n No File %s \n\n" as a literal when the descriptor nomdescr1 cannot be opened. That is the one notice of its kind left outside the messages header. Since the header's purpose is to collect stops, warnings and the name-too-long refusal in one place, I'll give it a MSG_NO_DESCRIPTOR define under the "Opening" group, beside MSG_MODEL_UNKNOWN, with the text unchanged. The printf call then uses the macro, so output stays byte-for-byte the same and any end-to-end expectation of it still holds. The notice is not a stop, so I have to reword the header comment to say the file also holds this notice, and keep MSG_NOT_ANY_TREATMENT called out as the status-0 exception.

I could move every remaining literal in as well, but that would not fit. The number-refusal, end-of-input and failed-output texts belong to the console layer, which any caller uses. The "frusmatrice" line belongs to nrutil. The dialogue's questions, menus and results read best next to the step that prints them, and the grid progress line sits in ascii_lecture.cpp. So the comment will name those places, plus tests/e2e/dialogue.py where the end-to-end tests get their expected texts. A reviewer then knows where to look. In the same pass the opening code's 128-byte buffers switch to PATH_TEXT and the suffix limit to MODEL_SUFFIX_MAX, which are defined outside this header. The test to keep is one that checks the missing-descriptor line still appears, unchanged, before the descriptor is created.